The session, sign-in and managed-activation commands behind the app's command table find what they need on their own. They read the stored refresh token directly, look up the token provider from app state, and rely on an activation environment installed globally beforehand. That hides their dependencies, makes them hard to test with fakes, and lets a command run against a half-installed setup. The dispatcher should hand each of these commands the dependencies that setup built and registered. `start_oauth` should still report problems with the page's arguments before it needs any of those dependencies.

Today the table maps "is_authenticated", "get_session_user", "logout", "start_oauth", "retry_activation" and "get_mdm_enrollment" straight to functions that take only the `Invocation`. Inside them, `is_authenticated` calls `load_refresh_token()` and `get_session_user` calls `app.try_state<TokenProvider>()`. The activation side depends on `install_activation_environment` and `install_managed_reactivation` having been called somewhere earlier. The commands now take a `SessionDeps`, an `ActivationDeps` or the sign-in deps as a second argument, so these table entries no longer match the row's function type and have to adapt.

The file already has `take_state`, which pulls a registered shared state out of the call and yields nothing when it is absent. `get_network_info` uses it that way. Rather than writing five near-identical lambdas, I want one small template parameterised on the deps type and the command function. It fetches the state registered as "deps" and runs the command only if it is there. I am assuming `take_state` answers the call itself when the state is missing, as the network row relies on, and that is worth checking. Keeping the command as a template argument leaves each row a plain function pointer, so the array can stay constexpr.

`start_oauth` is different. Its arguments from the page should be validated before any deps matter. So it gets its own wrapper that passes `call.state_arg<auth::SigninDeps>("pkceState")` instead of resolving the deps up front. The PKCE state include goes away, and this file includes the session header instead. Setup code elsewhere must register the session and activation deps under "deps" and the sign-in deps under "pkceState". The test harness's run_command also has to thread a deps struct through now.

Tests should cover these cases:
- Each session row uses the injected token store and provider. For example, an `is_authenticated` call against a fake store reports whether it holds a token.
- A call with no registered deps gets an answer and not a silent hang or a crash.
- `start_oauth` with malformed arguments reports the argument error even when no sign-in deps are registered.